Parts of the code and test sources run past the project's line-length limit. Long expressions sit on single lines that the formatter would break, and short functions are written on one line. We want every touched file to match the configured formatter output so that formatting checks pass and later diffs carry only real changes.

In this test file, two statements do not match the formatter output. One is the QVERIFY in checkerRefusesWhatIsNoJson that feeds a well-formed JSON literal to jsoncheck::Problem. The other is the ternary in damagedImagesDumpAsJson that picks either testsupport::RandomBytes or one of the samples. The formatter breaks the first right after the macro's opening parenthesis. For the second, it breaks after the assignment so the whole ternary fits on one continuation line, rather than aligning the colon under the question mark. The behaviour stays exactly the same, and the test data has to stay byte-for-byte identical. I take care not to touch the escaped string, including the \u00e9 escape and the raw UTF-8 bytes.

The same pass covers the other sources: the one-line inline helpers in the layout header, the JSON checker, the test support code and the other tests. Wherever the formatter expands them, they get split the same way. Nothing new needs testing. The existing suites just have to still build and pass, and running the formatter in check mode should then report no differences.